The main window builds all four editing dialogs (new category, add unit, new base unit, show hidden units) as soon as the editing dialogs are set up, even if the user never opens them. That costs startup time and memory. Each dialog should be built only the first time it is needed. Behaviour, parenting and placement must stay the same.

Today CreateEditingDialogs constructs TFrmNewCategory, TFrmAddUnit, TfrmNewBaseUnit and TfrmShowHidden right away, parented to the owner, and wires the add-unit dialog into the new-category one. The struct exposes them as plain pointer fields. About() already works as an accessor, and I follow that pattern for the other four. I turn EditingDialogs into a class with private cached pointers. Each accessor creates its dialog with Owner as parent on first call. NewCategory() must call AddUnit() when it is first built, so SetAddUnitDialog still gets a valid dialog. Owner has to be set before any accessor runs. CreateEditingDialogs now only stores it.

Every use changes from field to call: the TFrmMain click handlers, the forward declaration in the main window header (struct becomes class), and the tests. The frame test should still check that each dialog, reached through its accessor, has the window as parent and is a top-level window. The accessibility fixture lists them the same way. A further check could confirm that two calls return the same pointer.